The Add Inventory Item / Modify Item dialog still builds every figure as a plain text line. Cost and selling price get no money entry, and reorder level, reorder quantity and starting quantity let any text through. Its two vendor boxes also rely on a records-only list model instead of the shared record chooser the rest of the app is moving to. The dialog should use the common money, whole-number and vendor-choosing controls, so that these fields behave the same way here as they do elsewhere. Each vendor box should open showing the item's current vendor. When a figure is refused, the focus should still land on that field with its text selected.

Today AddItemDialog owns an EntryListModel, fills it from m_model.vendorEntries(), and hands it to two RecordChoiceBox widgets. addEdit returns a bare QLineEdit, so cost, price and the three quantity fields are untyped text. I want the shared common controls instead. Each vendor box becomes a RecordPicker of Kind::Vendor with its own setEntries call, given vendorEntries() and either primaryVendor() or secondaryVendor() as its starting choice. That lets me drop m_vendors completely. Cost and price become MoneyEdit. Reorder level, reorder quantity and initial quantity become WholeNumberEdit.

Rather than write a second helper for each widget type, I'm turning addEdit into a template on the edit type. Every call site names its type, and the members keep their precise pointer types. The refused-field focus helper moves out of FormFields into the common FocusRefused code so it can be shared, and FormFields loses its copy. EntryListModel gives way to RecordPickerModel. CustomerSelectionDialog and SearchForCustomerDialog then use RecordPickerModel::IdRole, and their includes and member types follow.

The tests need care. A whole-number field probably won't take "ten" at all, so the refused-field case can no longer type it into reorderLevelEdit. Instead it types "ten" into costEdit and expects the focus there with "ten" selected. That assumes MoneyEdit is still a QLineEdit and passes the text to the model to be refused, which still needs a look. The Next step then fixes cost with "3" and fills reorder level with "7" before saving. The vendor test should confirm that the hidden padded ID still travels as item data under RecordPickerModel::IdRole, and that choosing a primary vendor still moves the secondary box as before.